When a client's Close is lost and it reconnects with its old session ID, the proxy drops the old session at once unless it was already draining. Any bytes that session had acknowledged to the client but not yet written to a slow host are lost. Those acknowledged bytes should still reach the host before the old session ends. A replaced session that holds nothing should still go at once.

Today ReplaceSession only spares a session when IsDrainingToHost() is true. That flag is set only after the client's Close has arrived. If the Close was lost, the old session is still in STATE_DATA, and its host backlog may hold data already acknowledged to the client. RemoveSession discards that backlog. So the question has to become "does this session still hold bytes for its host?", and the session should start draining if it does. I'm putting that decision inside the session as KeepForHostBytes(). It returns true if the session is already draining. It also returns true for a session in STATE_DATA with a non-empty backlog: such a session enters draining with the drain deadline, pauses its client socket and logs the byte count. Every other session returns false.

In the server, a false result means RemoveSession as before. A true result means the session is dropped from m_sessionsById rather than removed. Because the session's state may have just changed, I also reschedule it, so ReplaceSession needs `now`. The header declaration and the HandleConnect call site change to pass it.

A test should cover several things. A replaced session with a stalled host stays alive and ignores further Data from the old client. Once the host accepts writes, the held bytes arrive and the host socket closes, with no "lost" log. A session holding nothing is removed at once.